The "Crea PDC" button on the optimisation page does nothing yet, and the load-plan grids underneath cannot be worked with. Clicking the button should store the current optimisation result as a new load plan, numbered per year. The plan grids should then let the user pick dates, choose a customer and filter plans, containers and boxes, each by the row selected above. The plans' container and box grids should also colour usage by the same bands and show the same loading-side wording as the result grid, so both views read the same.

Today the result container grid does two small display jobs inline. In gridOptimCont_FetchCellStyle, only column 12 is styled. It reads back the painted text, turns the decimal comma into a dot, and takes the leading number through a local regex helper, leadingNumber. That helper gives 0 when the text does not start with a number. A negative usage gets no colour. Otherwise the usage is mapped to a colour: below 20 is 8421631, below 40 is 8438015, below 60 is 8454143, below 70 is 16777152, below 80 is 16039541, and 80 or more is 8454016. In gridOptimCont_FormatText, a code of "0" or "1" in column 9 becomes Larghezza or Lunghezza, and in column 10 it becomes Sinistra or Destra.

The load-plan grids now need the same treatment. gridPdcC column 8 and gridPdcB column 6 get fetch styles, and those grids show the same kind of usage and side values. If I copy the threshold ladder and the code-to-word mapping into the new plan-grid handlers, the colours and wording will drift apart the first time someone edits only one copy. So I am moving both rules into shared helpers under optimisation/. UsageBands reads cell text into a number and maps it to a colour, with a negative result meaning "leave the cell alone". LoadingSideText rewrites a value, with a flag that picks the side wording over the orientation wording. The result grid becomes a thin caller, and the plan grids will call the same code. The regex include and leadingNumber leave this file.

The edge cases have to stay exactly as they are. Text that does not start with a number still counts as 0, so it gets the lowest band rather than no colour. A comma decimal such as "55,5" must still parse. Each band boundary is a strict less-than, so exactly 80 falls into the top band. FormatText must still trim, must still touch only exact "0" or "1", and must still leave any other value unchanged. Column 9 maps to the orientation words and column 10 to the side words, which is why I pass ColIndex == 10.

Around this, connectOptimisationEvents also wires btnOptimCreaPDC to btnOptimCreaPDC_Click and calls connectLoadPlanEvents, so the plan grids, calendar and bar get hooked up in one place. Those handlers are declared in the header and live in the new load-plan files. rstPdc_MoveComplete and rstPdcC_MoveComplete leave the grid-design file, probably to be rewritten alongside the plan-grid filtering. Both still need to exist somewhere, since the header keeps their declarations.

Tests should pin down each band boundary on both sides, the comma parse, non-numeric text, and the "no colour" case for negatives. They should also cover both columns' side text, including trimmed codes and untouched other codes. For the new button, they should check that two clicks give plan numbers 1 and 2 for the current year, and that containers, boxes and route legs are copied in full.